Key file walks that run ahead are not pinned down by any test. When a table sets an "upcoming" callback, a walk reads some entries ahead of the cursor and reports their records before reaching them. Nothing checks that each record is reported only once and before it is reached, or that damage found ahead surfaces only after the good entries before it. The exercise harness also never runs ahead, unlike real tables. This matters now because the cursor logic is being reworked.

Today the live cursor in TKorKeyFile is spread over cursor_, cursorPos_, cursorNode_, a deque ahead_ and aheadEnded_. LiveNext(runAhead) fills up to kAhead + 1 nodes and calls upcoming_ with RecordOf for each node it pushes beyond the first. LiveFirst positions without running ahead. Damage found while filling ends the ahead buffer, and the "direkter Ringverweis" error is raised only once the cursor has used up the entries before it. I am moving this state into its own cursor type, so LiveNext and LiveFirst become thin calls into it. That behaviour has to survive the move, and no test guards it.

The test sets an upcoming callback that records any record not yet walked. It then walks First/Next over the whole primary index and checks two things. The walk visits exactly `primary`. The early notices equal `primary` from its third element on. The first two are not announced early because First does not run ahead, and the first Next takes its node without announcing it, so the notices start with the third record. Each later record must appear once, so a refill that calls upcoming twice would show up here. For damage, I close the file and find the primary level's greatest entry by following right links from the root image. I patch its right link to 999999 and reopen. The walk must still yield every primary record and only then throw the KorKeyTable GetLeft error naming 999999. That shows damage ahead is deferred and not raised early.

The exercise harness, which opens possibly damaged files, should also set a no-op upcoming callback. Walks there then take the run-ahead path, as a table's do, so damaged inputs reach the run-ahead code too.